This test helper is flaky. After confirming a date it waits only 5s for the search to start, and it ignores whether that wait succeeded. Then it carries on before the answer has reached the screen. It should fail plainly when the search never starts, and wait until the screen really has the result, so the tests that follow don't race.

Right now the helper sets the fake search answer, calls selectDateOk(), and then calls MainQueue::runUntil to wait until the count of "StartSearch" goes up, with a 5s limit. The return value is thrown away. If the wait times out, the helper still records the search count and advances 0.5, so a failure shows up later as some unrelated assertion. The bigger gap is that a search starting does not mean it has finished. The answer goes from "requestQueue" through the main queue before the screen has it, so whatever runs next can see no results yet.

I'm wrapping the existing wait in ASSERT_TRUE and giving it 20s, so a slow machine has room and a real failure stops right there. After that I add a second wait for s.resultsManager() to be non-null and bSearchCompleted() to be true, which means the screen has the answer. The null check is needed because the results manager may not exist yet. The second wait also gets ASSERT_TRUE and a message saying what went wrong. A fixed sleep would only move the race somewhere else.